When the configuration tool fails partway through a run, it leaves headers behind. The register map, stack header and version macros are already written with their opening text, and the architecture header holds whatever the description copied before the error. This happens on a syntax error, a missing or unreadable description, an output file that cannot be opened or written, and a machine register table overflow. A later build can then pick up these half-written headers as if they were valid. A failed run should leave no file at all, not even a temporary one, and a successful run should produce exactly the same output as today.

Today the driver opens the register map, stack header and version-macro header and writes their heads before it reads the description. The architecture header receives the description's ordinary lines as the reader copies them. When a fatal error stops the run, all of that stays on disk. The tests encode this. `expect_reading_error` takes the expected architecture header text. The regs cases carry a `copied` field with the ordinary lines read so far. The overflow end-to-end test expects 256 register blocks plus "before\n" in the architecture header, a register map with 256 entries, and the heads of the other two files.

The cause is structural. Every output goes straight to its final name, and a fatal error leaves no chance to undo it. One option the code suggests is deleting the files on error. That is fragile, because every fatal path would need to know which files exist, and a crash between write and delete still leaves debris. I would rather have each header written under a temporary name and moved into place only once the whole run succeeds. A failing run then only has to discard its temporaries, and that step can live in one place. The directory abstraction changes to open headers through this staging. The file tests' fake directory has to follow the new interface, and the input file probably no longer goes through the output directory.

The edge cases are the fatal paths that fire before or during output. These include a missing description, a description that is a directory, an output name that cannot be opened, and a full disk discovered at close. The discard has to cover all of them. The stated open order also matters: the architecture header is opened after the first half of the summary. So a failure to open it still prints `summary_head` on standard output, while the files list stays empty. Standard output and standard error keep their current content throughout.

Most of the test changes shrink. `expect_reading_error` drops its third argument and expects an empty file list. The regs, tags and stacks cases lose their copied-text expectations, and the driver tests for missing description and unopenable outputs expect no files. Some facts were only visible through leftover files, and those now need a successful run to show them. The tags test shows through a passing run that the repetition check comes after the begin banner.

The overflow test splits in two. First, 256 sections with the m1 list must succeed with status 0. That run should give a summary listing 256 uses of "m1 (pl_reg_bank)", a register map ending in the usage for 256 with "-ffixed-m1 " repeated, and 256 register blocks in the architecture header. Then one more section must fail at its end line with "too many machine registers in use (the table holds 256)" and leave nothing behind. This keeps the proof that the table really holds 256 entries, which the old partial output used to give.